Today the only way to point COM n at a USB adapter or other device is the BONOMAT_COM<n> environment variable. Otherwise the program falls back to /dev/ttyS<n-1>. When opening fails, the program reports nothing beyond the failure itself. Users should be able to choose the device for each COM number in the settings window and keep that choice across restarts. When a port cannot be opened, they should see which device was tried and why it failed: missing, not a terminal, or held by another process.

Right now TComm::Open builds the path with GeraetePfad (environment variable, else /dev/ttyS<n-1>). It opens the path with O_NONBLOCK and O_NOCTTY, checks isatty, takes a non-blocking flock and sets TIOCEXCL. Any failure just returns false and leaves no trace. The caller therefore cannot tell a missing device from one held by another copy of the program, and it doesn't know which path was attempted. I'm moving the path logic and the exclusive open into a shared Anschluss module. The settings window, the chooser and a "Prüfen" check need exactly the same open semantics, so copying them into the GUI would let the two drift apart.

In this header, GeraetePfad's declaration moves out to that module, which I include. TComm then keeps the device of the last Open and an Oeffnungsfehler recording the step that failed and its errno, exposed through Geraet() and LetzterOeffnungsfehler(). Recording the path at Open time matters because the user's choice or BONOMAT_COM<n> can change in between. Stufe Keiner has to mean the open succeeded. I still need to check that callers of Open use these to build the message, probably through Ursachentext. Tests should cover a pty chosen for COM 2 and persisted, BONOMAT_COM2 taking precedence, and a nonexistent path reporting the open failure.